The game-session tests have grown long and repetitive. Several cases check the same behaviour twice. The arrow tests hand-build boards, fixing them up with a solvability check and tile swaps before play can start. Neighbouring tests set up the same saved game only to check one more counter. The file should read as a short, clear statement of how a session behaves. It should still cover arrows at every kind of edge, refusal without a game, undo and redo, counter limits across a save, help marks and damaged saves. That keeps it cheap to maintain as the game changes.

Right now arrowsAndClicks builds its board by hand. It lays the pieces round the chosen gap, rotates three of them so none sits solved, asks ÇözülebilirMi, swaps two more if needed, and then loads the result through Oyunda. That is a lot of machinery just to put the gap somewhere. The no-game behaviour lives in its own clickWithoutAGameMovesNothing. The count at qint32's maximum and the save-at-24-hours case are two tests that set up almost the same game through Oyunda. Several data rows also repeat one another: the arrow rows for each edge class, the seconds-to-text rows, and the damaged-save rows.

For the arrows I want the session to reach the position itself. I create a 3×3 OyunOturumu and check first that Ok and Tıkla answer OyunYok, which absorbs the separate no-game test. Then I deal with a constant draw and walk the gap. The comment assumes it starts in the bottom-right corner. It moves left along the row while its column is greater than the target's, then up by three. The existing undo test asserted the gap back at 8 after a deal, so the start is probably right, but I still need to check the constant draw doesn't leave a solved board that would end the game mid-walk. Before the arrow I record HamleSayısı and the label at `kayan`. The walk's clicks count, so the final check becomes "before plus one, or plus nothing when refused". Three cases are enough: top-left corner, right edge and bottom-right corner, each with a move that works and one that is refused. They cover the edge logic, including refusing a tile from the row above or below at a side edge.

After the arrow I click the gap itself and the place six away, which is two rows up or down. Neither is ever a neighbour on a 3×3 board, though the second index runs past 8 when the gap ends in the middle row. That is simpler than the old loop, which only clicked when KomşuMu said no.

Etiketler will take a Tahta rather than a session. Then undoAndRedoFollowTheCount can keep a copy of the dealt board and compare the first eight labels, and the test that reads a saved game passes Sonraki(...).Tahtası(). The undo test can also check that Böl(4) leaves nothing to take back, alongside a new deal. In the help test, the second session can simply reuse `oturum`.

I merge the two counter tests into countersAtTheirLimits. The saved clock is 23:59:59 and the count is the largest qint32. The last slide is still a recorded move but not counted, Saatiİlerlet reports the notice, and after saving and reloading the time is 0 while the count is still the maximum. This pins something the old pair missed: the capped count survives the save. I drop the SayaçlarıSıfırla check from the completion test. I still need to confirm that reset is covered somewhere else before dropping it.

I also trim data rows. From the time texts I keep 0, 60, 121, 3601 and 86399 seconds, which still cover the singular, plural and hour forms. The damaged-save rows lose "empty place named elsewhere" and "click count no number". Each needs a quick look to make sure another row still exercises that path; the other bad-counter row checks minutes, not the click count. The best-results listing can use structured bindings, and the redundant in-memory emptiness check after Temizle can go, since the reread file is what matters.